Users can't import a GEDCOM file. There is no way to pick one in the system's file dialog, and a long import gives no feedback and can't be stopped. We want a GEDCOM import into the ARCHIV list: a file dialog filtered to GEDCOM files, and a cancellable progress dialog that appears only once the import has run for a while. The import must also be undoable in the list history like the other changes. The test double has to be able to script all of this.

The Platform interface currently covers yes/no and ok messages, clock, programs, PDF and printing, but it has no way to choose a file to open and no way to report progress. The GEDCOM import needs both. So I'm adding chooseFileToOpen (title, starting folder, filter, and an empty path meaning cancelled) and startProgress. startProgress returns a Progress object whose step(done, total) returns false once the user cancels. The dialog closes when that object is destroyed, so the window code doesn't need a separate "finish" call. On Qt, the dialog stays hidden for the first second, which avoids a flicker on small files. It is window-modal, and a total of zero maps to a value of 0.

ScriptedPlatform has to implement both methods, or the test build breaks. Its Shown kind now also covers "open", where the text slot carries the filter, and "progress". The test sets fileToOpen, and an empty value simulates cancelling. openFolders records where each dialog opened. progressSteps records every (done, total) pair, which is why I need <utility> for std::pair. cancelAtStep counts from 1, so the default of 0 never cancels. The step-history test should seed a small .ged file, run "gedcom-import!" on ARCHIV, and check that undo and redo restore it byte for byte with the expected message. Tests for a cancelled dialog and for cancelling mid-progress are probably worth adding.